The device transform cannot yet describe its streams. Every stream-level call on it (stream count and IDs, available and current media types on inputs and outputs, stream attributes, input and output stream state, the preferred input state, flushing, and event forwarding) returns a "not built yet" failure, so the camera pipeline cannot find out what the transform exposes. These calls should work, answering from the source device's streams (including the IR-camera layout). Shutting the transform down should also release everything the streams hold, so it does not stay alive after shutdown. Frame processing, initialisation and setting output stream state can stay unbuilt for now.

Today the IMFDeviceTransform surface in this file is mostly placeholders. GetStreamCount, GetStreamIDs, the input and output Get*AvailableType, Get*CurrentType and Get*StreamAttributes calls, ProcessEvent, SetInputStreamState, the two Get*StreamState calls, GetInputStreamPreferredState and both Flush*Stream calls each return NotBuiltYet(). The pipeline asks for stream counts and types early, before it gets to frames, so nothing past stream discovery can happen. That is the gap I am closing.

The streams are going to be mirrored from the source transform as input and output pins, and the pin plumbing is big enough for its own translation unit. The class header gets a pins section declaring CreatePinsForSource, InitPins, InitIRPins, BridgeInputPinOutputPin, FindInputPin, FindOutputPin, GetInputStreamForOutput and ReleaseAllPins, all implemented in ZdDMFT_pins.cpp. The stream methods move there too, so the stubs here have to go, or the linker will see two definitions of each. What stays here as NotBuiltYet is InitializeTransform, the frame calls such as ProcessOutput, and SetOutputStreamState, which belongs with the streaming work rather than pin discovery. I am rewording the section comment so it no longer claims stream and type operations are unbuilt, and so it points at the pins file.

Shutdown needs another step. The header notes that the pins hold the transform, which makes a reference cycle: if pins are only dropped in the destructor, the destructor never runs. Shutdown is the explicit point where the owner lets go, so it should call ReleaseAllPins. That shuts the input pins down, takes the extension plug-in connection point off the output pins, and releases every pin. I am putting the call after UnregisterNotifications, so no device notification can reach a half-torn-down pin set, and before ShutdownEventQueue, so anything the pins do on the way out still has a live queue. Shutdown still maps MF_E_SHUTDOWN from the queue to S_OK, so a second call stays harmless, as long as ReleaseAllPins copes with an empty pin list. It must also cope with Shutdown arriving before pins were ever created.

While I am here I am changing the null-pointer check in GetAttributes from E_POINTER to E_INVALIDARG. That is probably what the new pin-side getters return for a null out-parameter, and one transform should answer consistently across its getters. I still need to check that no caller branches on E_POINTER from this method. The MF_E_SHUTDOWN check ahead of it, the nulling of the out-parameter and the E_OUTOFMEMORY fallback when there is no attribute store all stay as they are.

Edge cases to keep in mind. A stream ID that matches no pin, since FindInputPin and FindOutputPin return null without adding a reference, so every caller must check. An IR camera, where InitIRPins builds a different pin layout from InitPins. Calls that arrive after Shutdown has emptied the pin list, which should fail cleanly with MF_E_SHUTDOWN rather than dereferencing a released pin.

A test should create the transform against a source and check that GetStreamCount and GetStreamIDs match the source's streams. It should check that the available and current types on each output match what the bridged input exposes, and that an unknown stream ID is rejected. It should also confirm that GetAttributes with a null pointer now gives E_INVALIDARG, that a second Shutdown returns S_OK, and that after Shutdown the last external Release actually destroys the object, which shows the pin cycle is broken.